When saving, we look up a single lot or receipt line by its item plus its own number: an MRN, an SRN or an invoice number. Today these lookups are planned on an index that covers only the item. That means every save reads all of the item's lots or lines, and the cost grows as stock piles up. I want these lookups to stop at the one row they need. Files that already exist on workstations have to pick up the improvement when they are opened, and their data must stay intact.

The schema now reports version 5. The migration's case 4 adds the trailing columns for the edit-lock holder and returns at that point. The save statements filter on item_code and item_descreption together with mrnno, srnno or invoice_no. Because the only available index covers the item, SQLite searches by item and then reads through every lot of that item. The fix is to add indexes that follow the item with the narrow key, or lead with mrnno on the receipt-detail tables. This requires a new layout. I raise version() to 6 and change case 4 so it falls through into a new case 5. Layout 6 adds indexes only, so that case has nothing of its own to do. I expect the existing index-building step after the switch to create whatever indexes are missing, as it already did for layout 1's additions. That still needs checking.

An alternative is to adjust each save query. That would be fragile, and it leaves the plans unguarded. So in the plan tests I also flag any statement that names a narrow key next to item_code = ? but whose SEARCH step does not use that key.

The test olderLayoutGetsTheNewIndexes covers only layout 1 today. It drops two indexes, sets user_version to 1, reopens the file, and checks the version and that the indexes exist again. I am turning it into a loop over layouts, each run with a fresh Fixture. The loop keeps the layout-1 case and adds layout 5 with the six new index names dropped. For every layout, the test must confirm that storedVersion equals version() after reopening and that each dropped index is back. That way an upgrade that skips the new case fails the test.